A shared scene link or text cannot carry the bench's projector look. A teacher who copies a scene shown for a projector hands out a link that opens in the ordinary window look. The scene text should be able to ask for the projector look, for example "projector.kosen". The page, the desktop and the snapshot tool should all honour it, so a copied scene replays the way it was shown.

Today scene_text writes only the steps: names joined by dots, with a run of one step written once plus its count. read_scene splits the text on dots and looks up each part with step_from_name, so an unknown part is refused as unknown_click. There is no room for anything but clicks. I will let scene_text take the look and, for the projector look, start the text with kProjectorPart. The look defaults to the window, so existing callers keep their output. In read_scene I check for that part before the name lookup and set a projector flag on SceneRead. If it is the last part, with no dot after it, I stop reading; otherwise I skip past the dot and go on.

I am comparing the whole part, not the name before any "*", so "projector*2" still faults. The flag only asks for the projector look. A text without it leaves the session's current look alone rather than resetting it. Session, the snapshot arguments and the desktop menu need to pass the look along. Tests should cover:
- a round trip with and without the prefix;
- "projector" alone giving no steps and the flag set;
- "projector.kosen" giving one step;
- a plain text leaving the flag false.